SignalPipe's implementation is defined in the global namespace, even though the project's code is meant to live under the k740sim namespace. Every definition in this file, including the file-local helpers, should sit inside k740sim so names are consistent and cannot clash with other global symbols.

Right now the file defines SignalPipe's constructor and drain() at global scope. An anonymous namespace holds the helpers: the g_pipe array, which starts as {-1, -1}, and the OnSignal handler that sigaction registers. If the header declares SignalPipe inside k740sim, which is probably the case or soon will be, these definitions stop matching the class. I'll put one k740sim block around everything after the includes and keep the anonymous namespace nested inside it. The helpers stay file-local, and I avoid adding k740sim:: qualifiers to each member definition. OnSignal still has internal linkage and is passed to sa_handler the same way, so signal handling doesn't change.

The matching header and every caller that uses SignalPipe without qualification still need a look, because they have to name k740sim::SignalPipe or sit inside the namespace. The formatter also wants the spacing on the sigaction brace initializer adjusted, and that has no effect on behavior. A build that constructs SignalPipe through its namespaced name and connects to received is enough to confirm this.